An archive saved by the appraisal data window sometimes cannot be opened again. A detail window can send a term the keyboard could never type, such as a negative total like "-500" or "1E+24". Saving writes it out, but opening refuses the file as holding data that is not a number. Every archive the window saves should open again with its terms intact. Also, opening an archive with zero appraisals should leave no row chosen, so the window shows exactly what the file holds.

Today leggiArchivioDati runs each of the five terms per row through terminePlausibile. That check accepts a finite number, accepts text only if it is ASCII digits and the decimal comma, and accepts anything else. If a term fails, the whole file is refused with "contiene un dato che non è un numero". The rule matches what the grid takes from the keyboard. It does not match what Dati::RiceviTermine can put into a cell, so a minus sign or an exponent makes our own saved file unreadable.

I'll drop terminePlausibile and soloCifreEVirgola and copy the five terms straight into the row with std::copy_n, which needs <algorithm>. The row-width check of six fields stays. The archive reader probably already refuses a field that is neither text nor number, and I should confirm that. I could widen the character set instead, but any list would miss the next thing a detail window sends. Whatever the cells can hold should round-trip. The existing refused-files test feeds a row with an "x", and that now loads, so it needs another bad case, such as a row of only five fields. Any code that later reads these terms must already cope with non-numeric text. The buildability estimate seems to get a related fix for a text volume.

In applicaArchivioDati, gRigaScelta is only assigned when numeroStime > 0, so an empty archive leaves the old chosen row behind. I'll always assign it, using an empty-text Variant when there are no appraisals. The tests should save and reopen "-500" and "1E+24" with the chosen row kept. They should also open a "0" archive and check that the boxes are empty, nothing is chosen and no row is red.